Disease-model studies that count people are worked out less faithfully than they could be. The allelic test's power comes from the implied odds ratio and control rate, which ignores what the genotypes say about the variance of a person's allele count. The genotypic test uses an approximation that is not taken under the alternative. The only warning checks expected allele copies, so an answer can rest on almost no expected people in a genotype class the test depends on. By default, such studies should get genotype-based power and a matching warning. Users must still be able to ask for the classic calculation.

Right now `test_power` sends the allelic test to `allelic_test_power`, which builds a single-step design from the marker's implied odds ratio and rate. It sends the genotypic test to `GEN_genotypic_power` and the dominant, recessive and trend tests to `GEN_score_test_power`. Whatever the test, both the power path and `fill_size` take their warning from `VANTOR_check_expected_alleles` on 2·cases and 2·controls at the marker's case and control rates. For a disease model counted in people we actually hold each group's genotype frequencies in `marker.genotypes`, and that check throws them away.

There are two separate weaknesses. For the allelic test, the variance of the allele-frequency difference under the alternative should come from the variance of a person's copy count in each group, Var(X)/4R + Var(X)/4S. Treating the alleles as binomial is wrong once the genotypes depart from Hardy–Weinberg within cases. For the genotypic test I want the statistic's distribution under the alternative. The warning has its own weakness: with the recessive test on a rare allele, the allele counts can look ample while the expected number of homozygotes is tiny.

I will make the choice explicit rather than tie it to the test alone. A study gets a calculation setting whose default means "decide from the study": genotypes for a disease effect counting people, classic otherwise. A resolver, `calculation_of`, turns that into a concrete choice, and `STU_calculation_of` exposes it. `test_power` consults the resolver only to pick between the classic and genotype forms of the allelic and genotypic tests. The score tests stay as they are.

The warning becomes `expected_people_warning`. It returns the allele warning unchanged unless the study is a disease effect counting people. Otherwise it checks, in each group, whether expected people fall below `VANTOR_FEW_EXPECTED_ALLELES` in any class the test tells apart. For the genotypic test that means each of the three genotypes. For the recessive test it means homozygotes against the other two combined, and for the dominant test no copies against one or more. The trend and allelic tests count copies, so the allele warning already speaks for them and the class check returns false. A genotype shortfall wins over the allele warning. I will reuse the same threshold rather than invent a second one.

Several other places have to follow. `fill_size` needs the study in order to call the new warning, so its signature grows and `genotype_size_question` passes the study through. The power path for a single marker should use the same warning. `STU_study_init` defaults the field to by-study. The checks have to refuse an explicit genotype calculation on a study that is not a disease model counting people, and refuse unknown values. `on_genotypes` has to count the allelic test as well when its calculation is genotypes, so that such a study takes the genotype route. Two-stage questions stay classic and do not read the field, which the header should say. The existing test comparing the allelic test with the implied odds ratio and rate changes meaning: it has to ask for the classic calculation explicitly.

The tests should pin three things. The genotype-based allelic power should match an independent formula built from the copy-count variances, with the null variance either pooled or taken at the groups' own rates. The genotypic power under the alternative should agree with a simulation of the statistic's normal limit across all three classes. The warning should fire for a recessive or dominant study short in a grouped class while the allele counts pass, and stay silent for trend and allelic tests.